When a page reports a dark paper colour, the window goes dark and stays dark, even after the desktop switches back to light. The GTK widgets and the page's prefers-color-scheme should take light or dark only from the desktop's setting, in both directions and as it changes. The page's colours should only tint the window.

Today setPaper takes a `dark` flag along with the colour. When a theme message arrives, receiveTheme passes m_glass.dark(), which is derived from the page's own paper colour. The GTK implementation then writes that flag into gtk-application-prefer-dark-theme, with its appearanceChanged handler blocked during the write. So a page showing dark paper pushes GTK, and with it the web view's prefers-color-scheme, into dark. That feeds back into the page, which reports dark paper again, and a later desktop switch to light gets overridden. I can't just stop receiveTheme from passing the flag, because refreshGlass passes systemDark() through the same argument. The clean fix is to drop the flag from the WebWindow interface entirely, so nothing page-driven can reach the scheme.

On GTK, the scheme moves to wherever the desktop appearance is followed. It gets applied once at startup and again on each schemeChanged, before the delegate is told. It should be skipped when the setting already matches, and the write should stay blocked against our own notify handler. The glass still takes its tint from the page. The test window's `dark` field and its assertions go away, and glass().dark() is checked in their place. An integration test should use the settings portal to toggle color-scheme dark then light twice. It should check that the page's media query, the GTK setting and the body background all follow, so that dark paper can no longer hold the window dark.